The preload probe used by tarv transcripts can only report whether the HTTP and TLS libraries were initialised. It says nothing about network traffic. A transcript therefore has no way to check how many TCP connections a single command opens, for example to confirm that connections are reused rather than reopened for each request. The probe should be able to log every outgoing TCP connection attempt with its host and port, in a log separate from the init log and controlled by its own environment variable. Transcripts that only care about initialisation should see no difference.

Today the probe has a single helper, `note`. It reads `TARV_INIT_PROBE_LOG` and, if that is set, appends one line per wrapped call. The wrapped calls are `curl_easy_init`, `OPENSSL_init_ssl` and the others defined alongside them, and each one forwards to the real symbol through the `next` template and dlsym. To count connections I need to intercept `connect` the same way. The lines should go to a different file so that existing transcripts reading the init log stay untouched. Rather than copy the file-append logic, I'll generalise `note` into a helper that takes the environment variable name. `note` becomes a thin wrapper over it, so the init path behaves exactly as before.

The `connect` wrapper only logs when the address is AF_INET or AF_INET6. Unix-domain sockets and other families pass through silently, which keeps the count limited to TCP. Strictly, this also catches UDP sockets that call connect. That is probably acceptable, since transcripts can filter by port. A null address is guarded. The host string starts as "?" so that a failed inet_ntop still yields a readable line. The port is converted from network order. The line buffer is INET6_ADDRSTRLEN plus some slack for the prefix and port, and snprintf truncates in any case. The real `connect` is always called with the original arguments and its return value is passed back unchanged. That matters for non-blocking connects, where errno must survive: my logging calls fopen and fclose, which can clobber errno before the real call, but the real call sets errno afterwards, so that should be fine. It needs the socket and inet headers.

A transcript should set `TARV_CONNECT_PROBE_LOG`, run one command against a local server, and assert the exact number of "connect HOST:PORT" lines. It should also check that leaving the variable unset writes nothing.